The dashboard and HTTP server headers declare many functions whose results must be used: formatted paths and addresses, coroutine tasks, expected/optional results, limits, routers and copies. Nothing stops a caller from dropping one of these results. A dropped coroutine task never runs, and a dropped expected error goes unreported, and the compiler gives no warning. Callers should be warned whenever they drop one of these return values.

In this header, display_path and local_address return strings the caller must print or pass on. run_dashboard_server returns a boost::asio::awaitable<void>, and that task does nothing unless it is awaited or spawned. serve_dashboard returns std::expected<void, std::string>, whose error text is the only report of a runtime that could not be created. Discarding any of these is always a mistake. The awaitable case is the worst one, because the server then never starts and nothing says so. Today the compiler accepts all of these silently.

I am marking each of these declarations [[nodiscard]] instead of using a class-level attribute or wrapper types. The return types are standard or Boost types, so I can't annotate them, and the attribute on the declaration is the smallest change. I'm applying the same rule across the related headers. The changes are the HTTP limits and session functions, the connection table's create, admit and open, the API router and query readers, the metric warnings, the clone helpers and the listener functions. Functions that only print, such as the warnings printer, return nothing and stay unmarked. Existing call sites that ignore a result now warn, and any build using warnings-as-errors would fail on them, so every caller probably still needs a look. A test of this is a compile check more than a runtime one: the project should build warning-free, and a deliberately discarded call should produce a diagnostic.